Validating a document against our schema set can take a very long time when the document uses a very large number of different element names. A generated file with 100,000 distinct names, such as e0 through e99999, makes validation crawl. We already refuse documents that nest too deep. We want the same treatment here: stop early, and report a located problem that says the document has elements of more than some fixed number of different names. Other problems found so far should still be listed. This matters because such files can arrive from outside and should not stall the application.

Today startElement in the impl only counts depth. When m_depth goes past nestingLimit, it appends a message to m_errors, located with the locator when there is one, and throws NestingLimitReached. validate catches that and falls through so the message is listed with the other problems. Nothing limits how many different element names a document uses. When a name is undeclared, Xerces-C probably keeps it in a hash of fixed size, so each new name costs more than the last and the total time grows with the square of their number. A cap on distinct names bounds that cost, as the depth cap does for nesting.

I'll track names per namespace in m_elementNames, a QHash keyed by the uri pointer that Xerces hands in, holding a QSet<QString> of local names. Keying by pointer assumes Xerces gives back the same pointer for the same namespace text, which is probably its interned URI. That is worth a look, but a miss only makes the count stricter. Repeated names are the common case, so I look them up through QString::fromRawData over the localname without copying it. Only a new name is deep-copied before insertion, since the raw buffer belongs to the parser. The length comes from std::char_traits<char16_t>::length, which needs <string>.

The located-message-and-throw code moves into a [[noreturn]] stopParse, and both limits call it. The exception becomes ParseLimitReached because it no longer means only nesting. The depth check now runs first and throws before any name bookkeeping. elementNameLimit is 20000, and m_elementNameCount is bumped only for a new name. The count is therefore compared before the insert, so the 20001st distinct name is the one that stops the parse. validate must clear m_elementNames and reset the count along with m_depth, or a second document would inherit the first one's names.

The hostile-documents test should write 100,000 sibling elements e0 through e99999 under the generic root and expect "Elements of more than 20000 different names". The existing nested case must still report the depth message.